Running a statement through Database goes through static helpers, so no single Database instance is involved in how a statement runs or how an error is reported. The options store (value, setValue) should run its statements through its own database instance, consistent with the other callers moving the same way.

Options::value and Options::setValue prepare statements through m_database.prepared, yet run them with the static Database::execute. Across the project, execute and fail are becoming per-instance so the connection can shape how statements run and how errors surface. Dataset now builds SQL with m_database.table and rowKey and reads new keys through insertReturningKey, which suggests more than one backend. A static call cannot know which instance it serves. I could leave a static wrapper, but then two paths would stay in use. Calling m_database.execute puts every statement under the instance that prepared it.

Only the call sites in this file change. Binding, reading the value and the finish calls stay as they are, and Database::storedText stays static. I should check that execute is now a member and that no static overload remains. A test should confirm that setValue followed by value returns the stored text, that value returns an empty string for a missing name, and that a failing statement still raises an error.